The sender test proves that Ctrl-C ends a stalled connect only for plain TCP. TLS and RELP connect to the same kind of listener and could still hang on it. In that state an interrupted run might wait out the full timeout, and nothing in the test suite would notice. The same check should cover every stream transport. Each one should exit with 130 promptly, print a summary marked interrupted, and report nothing sent.

Today CtrlCEndsAConnectThatHangs is a single TEST that runs the sender with "--tcp" against a FullBacklogListener. It signals the sender after 300 ms and expects exit code 130 within kPromptly after the last signal. It also expects JSON output with "interrupted" true and "sent" 0. Nothing checks that the TLS or RELP connect paths respond to the signal while the kernel holds the SYN. The RELP client probably builds its own connection, and its no-receiver error now comes out as a ConnectError. That suggests its connect was reworked, so it should be pinned down too.

I'd rather parameterise the test than copy it three times. ConnectStopTest takes a vector of leading arguments: {"--tcp"}, {"--tls", "--insecure"} and {"--relp"}. The shared "--timeout 30 -n 5 --json -q host:port" is appended after them. TLS needs --insecure so that certificate checks don't enter into it; the connect never gets far enough to matter anyway. Test names come from the first argument with its "--" stripped, which gives tcp, tls and relp. Those are valid gtest name characters. The TLS handshake that stalls after the connect completes is a separate case and keeps its own test. For every transport, the test should pin exit code 130 within kPromptly, non-empty output that parses, interrupted true and sent 0. If RELP or TLS currently block in a connect that ignores the stop signal, the sender itself will need fixing.